The benchmark and the integration test each set up the startup sequence against the in-process simulator by hand. Each writes its own connection profile and its own SQLConnection.ini. The copies have already drifted: different credentials and different string handling. The setup should live in one shared place, so the simulator-backed tools and tests stay consistent and a change to the ini or profile format only needs making once.

Today the benchmark's main builds a ConnectionProfile with Server authentication, 127.0.0.1, the simulator's port and bench/bench credentials. It writes that profile to sim.txt in a temporary directory with writeProfile. It then opens SQLConnection.ini with QFile and writes a "[Connection Setting]" section whose ConnectionFile.Text points at sim.txt, using CRLF line endings. If the ini cannot be opened, it returns 1. The integration test repeats the same dozen lines with monitor/secret and QVERIFY. Both copies have to match what the startup code expects to read, so any format change means editing each one.

I'm moving this into a shared helper, pointStartupAtSimulator, that takes the directory path and port and returns a bool. The benchmark keeps its failure path (return 1) and the test keeps its QVERIFY. The helper needs its own header, and the callers drop their includes of profile.h and the benchmark's QFile include. The credentials become whatever the helper picks. That probably doesn't matter, since the simulator answers from scripts or a workload model rather than checking logins, but it is worth confirming. A test should pin down that the written ini and profile still let the startup sequence (FormShow) connect to the simulator's port. The existing integration test does that once it uses the helper.